The mouse page test helper can save only one screenshot per test, always to the exact file named by KESTRUNE_TEST_SHOT. A test that wants pictures of several states, such as the new lighting control before and after an edit, overwrites its own output. Each state needs its own file.

Today Shot() reads KESTRUNE_TEST_SHOT, optionally applies KESTRUNE_TEST_DPI through SetDpi, and grabs the window into that one path. With the mouse page now hosting a lighting control, a single test is likely to want views of more than one state. Calling Shot() twice would just replace the first image. I'd rather keep one environment variable than add a second one or a per-test path scheme, so I give Shot an optional suffix and derive the name from the given path: "shot.png" becomes "shot-suffix.png".

I place the dash and suffix before the last dot, using lastIndexOf. If there is no dot, the suffix goes at the end. A dot inside a directory name with an extensionless file would misplace it, but that is an odd enough setup to accept. The default of nullptr keeps every existing call writing the same file as before. A test should check the naming with and without an extension, and that a call without a suffix keeps the plain path.